Two FTP test files each script the same server: it refuses a download with 451 partway through, and pieces keep arriving until the client drops the data connection. Only the number of pieces sent before the refusal differs. The duplicates can drift apart. We want one shared scripted behaviour that takes the piece count and is used by both tests.

Right now one test file has a private `refuseWhilePouring` in its anonymous namespace that sends 8 blocks of 256 KiB before the 451. The `ATransferRefusedWhilePiecesPourInLeavesNothing` test inlines the same body with 16 blocks. After the refusal, both try up to 400 more blocks, swallow any send exception once the client lets go, then close the data connection. The only real difference is the count before the refusal, so I'll make that a parameter, `before`.

The shared helper header in `ostrane_test` already has `answerUpToTheTransfer`, so the helper goes next to it as an inline function. The `ASSERT_TRUE` on accept works there because the function returns void. Each test then passes a small lambda that forwards to it with 8 or 16. I'll drop the private copy so the two names can't clash. The tests themselves should behave exactly as they do now.